The menu bar extra opens only a placeholder panel. It shows the model but offers no real menu and cannot reach any windows. No scene has a window view yet, so every entry in the scene table is skipped at registration and no app window can be opened. The app needs its real menu panel, and the confirmation window needs to be registered as a scene so the panel can open it.

Right now the app builds its MenuBarExtra with a factory that returns a MenuPanelStandIn built only from the model. In registerScenes, the loop over sceneTable() never gives `content` a value, so the `if (!content) continue;` guard skips every scene and m_windows ends up with nothing registered. The real menu panel has to open windows, so its factory passes both *m_model and *m_windows. That works because m_windows is created before m_extra in the constructor. The lambda captures `this`, so it would also see the pointer later, but the order stays as it is.

For scenes I only fill in `content` when the table id matches the confirm window's exported kWindowId. Comparing against the view's own constant avoids a duplicated string literal that could drift. Scenes with no view are still skipped by the existing guard. Later views can add their own branches the same way. A test should check two things. First, the confirm scene is registered under that id and its factory gives back a ConfirmWindowView. Second, the other table entries stay unregistered. It is also worth checking that the constant really matches an id in sceneTable(), or else the view would silently never register.